Typing into the station grid's search jumps to the first row whose number or name begins with the text, but it checks names differently from the filter. Search and filter should agree: numbers by their six-digit text, and plain letters matching Polish ones. They should read the list's cached texts, and an empty fragment should match nothing.

Today TFrStacjeGrid::SearchStation builds a local lambda. For numbers it compares NumberText from the start. For names it always calls WOTNameStartsWith on the raw Nazwa, so its name matching is not the filter's. The filter reads cached texts such as FoldedName, and a typed plain letter there stands for its Polish form. I will move the test into a free function, WOTStationBeginsWith, next to WOTStationRows. An empty fragment returns false. A number compares NumberText case-sensitively. A fragment with a Polish letter goes through WOTNameStartsWith so that letter matches only itself. Otherwise the fragment is compared against FoldedName. I prefer this to patching the lambda because the rule can then be tested without the grid, and the grid no longer needs WOTNameMatch.h.

While in ApplyFilter I also drop the lock on window updates around RefreshData and SearchStation. Rows are rebuilt and the current row is found before the next paint anyway. The test should pin down that "0012" matches from the start while "12" matches nothing. "Z" must find both ŻARY and ZABRZE, "Ż" only ŻARY, "LODZ K" its station, and an empty string none.